Reading and writing JSON strings is slower than it should be. Every string goes character by character through escape handling, even though most strings contain no quotes, backslashes or control characters. Parsing and serialising large documents made mostly of plain text should be faster, and the output must stay byte-for-byte identical.

Right now the parser's string() skips the opening quote and then builds a QByteArray one character at a time, checking every byte for escapes and for the closing quote. writeString runs the UTF-8 bytes through a switch one by one. For ordinary text, that per-byte work is almost all overhead. My plan is a fast path. In the reader I scan ahead from pos_ for the first byte that is a quote, a backslash, or a value below 0x20. If that byte is the closing quote, I decode the whole span with QString::fromUtf8 in a single call and move pos_ past the quote. Otherwise I seed the byte buffer with the clean prefix and let the existing loop take over at that byte. That loop keeps the error handling for unterminated strings, bad escapes and control characters exactly as it is.

In the writer I use std::none_of, which needs <algorithm>, to check for the same three kinds of byte. If none are present, I append the UTF-8 and the closing quote directly. Tests should cover plain strings, strings with an escape partway through, a string that hits end of input before its quote, embedded control characters, non-ASCII text, and round-trips that compare the output byte for byte.